The sources no longer match the project's configured code style. Running the formatter over the tree rewrites many lines: the enum declarations in this header and long conditions and calls in several forms. That churn shows up in unrelated changes and makes reviews noisy. Every file should be brought to exactly what the formatter produces, with no change in behaviour.

This header packs TFieldType's enumerators onto a few wrapped lines. TDataSetState, TFieldKind and TLocateOption each sit on a single line. The formatter's current settings want the long enum one enumerator per line. They want the short enums broken after each enumerator and aligned under the first. In other files the same settings join long conditions and initializer lists that were hand-wrapped, and they re-indent the onKey and onKeyWhen calls that take lambdas. The cause is simply that the files were written to a different layout than the one the formatter now enforces. I apply its output as-is and don't adjust it by hand, even where the lambda layout looks awkward. I also don't fence this header off with formatter-disable comments to keep the compact enum. A mechanical, whole-tree result is the point, and exceptions would just reintroduce drift.

The real constraint is that nothing semantic moves. The TFieldType order must stay identical, because the enumerator values follow from position and other code probably compares or switches on them. The explicit values loCaseInsensitive = 1 and loPartialKey = 2 must survive. The Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines stay as they are. For verification, the project should build and existing tests should pass unchanged. A formatter check run over the tree afterwards should report no further changes.